The GL shader render suite changes fixed-function lighting state (light model ambient, material, GL_LIGHT0 position, attenuation and cutoff) and never puts it back. Suites that run after it, such as the shadow pass tests, expect GL's own default light and material, so their results depend on test order. This suite's state should be restored when each test ends. Shadow-program coverage should move to the shadow pass, where each program the pass selects must visibly darken the ground under the caster. Tests that only pin current limitations, or duplicate other coverage, should go.

Today the ShaderRenderGL fixture's SetUp resets the matrices and clear colour, disables depth test, culling and blending, and then sets the light model ambient to kBlack along with the other lighting the shader tests need. The tests then move GL_LIGHT0 around, and one changes its linear attenuation and spot cutoff. TearDown unbinds the program, walks texture units 2 down to 0 to unbind textures and reset the texture matrix, deletes the textures and checks for a GL error. Nothing in TearDown undoes the lighting changes, so the next suite in the same context inherits a black ambient, a moved light and a changed material. ShadowPassGL compares luminances and assumes GL's defaults, so it can go wrong depending on what ran first.

Resetting each lighting value by hand in TearDown would work, but it is long and easy to leave incomplete. GL_LIGHTING_BIT already covers the light model, material, light parameters and the lighting enables. So I push it in SetUp before any lighting call and pop it in TearDown. A comment will say why. The push comes after glClearColor, and the depth, cull and blend disables are not part of this bit, so those stay as they are. I only have to make sure one push in SetUp is matched by one pop in TearDown. The GL error check that follows should catch an unbalanced stack.

The per-unit loop in TearDown only existed because one test bound a depth texture on unit 1 and loaded a texture matrix: ShadowProgramsCompareDepthAtUnitOneCoordinates. Deleting textures unbinds them from every unit, so glDeleteTextures covers the binding part, and I note that beside it. Once that test is gone, probably nothing in the suite loads the texture matrix, so the reset can go too. I still need to check that the parallax test leaves the texture matrix alone. That shadow test was also the only caller of the Uniforms helper's zero-vector argument. The parallax test can set its three samplers with uniform1i directly, and the helper goes. The light-program loop should call LightAt rather than glLightfv, so the eye-space comment sits in one place.

Removing the unit-level shadow test must not lose coverage. It built a fake shadow map with a hand-written matrix. It is better to ask the real shadow pass: in ThePassDrawsThroughTheProgramItSelects, for every pcf/parallax row, keep the Frame that Render returns and also expect kUnderBox to be less than 0.8 times kOpenGround. That is the same ratio the existing depth-path test uses. This shows that each selected program both binds and actually shades the shadow.

CasterOutsideTheViewCastsNoShadow only fixes in place a shortcoming: a caster culled from the view loses a shadow that would fall inside it. A test should not demand that, so I drop it rather than keep it as a requirement.

What the tests should pin down: after a ShaderRenderGL test, lighting state is back to what it was before SetUp. The shadow pass darkens the ground under the box for every program it picks. Ideally ShadowPassGL gives the same results whether or not the shader render suite runs first.